The settings field `SaverSettings::Speed` is named after the registry value, but what it holds is whether Turbo is on: four steps per tick instead of one. Code that reads `settings.Speed ? 4 : 1` hides that meaning. The field should be named for what it means. The stored registry value must keep the name "Speed" so that existing saved settings still load.

At present the struct comment has to explain that `Speed` means "Turbo: four steps per tick". Every caller sets or reads `settings.Speed` whenever it means turbo: the command-line "turbo" switch, the fuzzers and the animation tick. The name "Speed" also looks like a number, not a yes-or-no choice. I am renaming the member to `Turbo` and moving the registry name into a comment. I am not renaming the registry value itself, because that would break settings that users already have stored. The name tables that pair "Speed" with a member pointer keep the string and only point at the new member. The header comment on `LoadSettings` changes to match.

In this test file, the load test compares `settings.Turbo` against the expected value. The round-trip test that saves every bit combination builds the inverted starting struct from `Turbo` and checks it. The positional order of Desktop, Turbo, Sound stays the same, so brace initializers keep their meaning. Those tests still pin that the value stored as "Speed" lands in the turbo flag.